The yes/no confirmation dialog shows "No" before "Yes" on some desktop platforms, because Qt arranges the buttons by platform convention. The buttons should always appear as "Yes" then "No", in one consistent order on every desktop, so users don't click the wrong one by habit.

Right now `MessageBoxDialogs::question` adds "&Yes" with `QMessageBox::YesRole` and "&No" with `QMessageBox::NoRole`. QMessageBox lays buttons out through the platform's dialog button box layout, which sorts them by role. Some desktops' conventions put the negative role first, so "No" ends up on the left. Using the standard Yes/No buttons wouldn't help, because they carry the same roles and get the same sorting. I'll give both buttons `ActionRole`. Within a single role, the buttons keep the order they were added in, so "Yes" stays before "No" everywhere. I'll leave a comment saying why, so nobody "fixes" the roles later.

The roles matter beyond layout, so I need to check what depends on them. `setDefaultButton(yes)` and `setEscapeButton(no)` stay set explicitly, so Enter and Escape keep working. The result should already be read by comparing `clickedButton()` against the `yes` pointer, not against a role or the return code of `exec()`. I'll probably confirm that in the lines after `exec()`. A test should check that "Yes" is laid out before "No", that Enter picks Yes, and that Escape picks No.